The end-to-end tests cannot start a program the way a real parent sometimes does, with some signals already ignored. In particular, nothing checks that fetch, and the shipped launcher, still run and wait for their runtime and curl children when the parent ignores SIGCHLD. That setting changes how the kernel reaps children, so it can silently break child handling.

Today the test helper Program forks, points the child's stdin, stdout and stderr at files, and execs the given path with its args. run_program wraps it, waits and returns the status and both outputs. The child inherits whatever signal dispositions the test process has, so a test cannot reproduce a parent that leaves SIGCHLD ignored. Ignored dispositions survive exec, while installed handlers are reset to default. Setting SIG_IGN in the forked child after the dup2 calls and right before exec is therefore the natural place. Blocking the signals instead would be a different condition and would not reproduce auto-reaping.

I'll give both Program and run_program an optional list of signal numbers, defaulting to empty, so existing callers are unchanged. The new tests can then run fetch with SIGCHLD ignored and expect success. They can also compare the shipped launcher's status and stderr under both conditions, and check that stderr carries no "os error". Whether the launcher code itself needs a fix for auto-reaped children still needs a look.